During a bulk export, each asset's files are meant to be tracked as belonging to that asset, so two assets cannot silently overwrite the same output name. Today that tracking holds only for files written on the thread that started the asset's export. Work the asset splits into parallel loops or joins runs on pool threads that know nothing about the asset, so files written there escape the check. Files written from parallel work should count for the asset that started it, exactly as if the caller had written them itself.

The thread helpers here, parallel_for, parallel_for_ranges and join, hand their closures to TBB inside run_in_pool. The export now gives each asset a thread-local output owner. It holds a pointer to the export's ExportedFiles table and a source key, and OutputFile::create consults it, refusing a target that another source already claimed. That state is thread_local. A TBB worker that runs an iteration or one side of the join sees whatever owner it last had, usually none. So an image written inside a parallel loop is not always checked against the table. A stale owner could even be attributed to a different asset.

The fix goes in these helpers, not in every call site. Before entering run_in_pool, each helper reads current_output_owner() on the calling thread. Each task body then installs that owner with a ScopedOutputOwner for the task's duration, and the destructor restores the worker's previous owner. I set it per task rather than once around the TBB call, because TBB may run any task on any worker, including the calling thread in its isolated wait. Restoring the previous value matters for that case: a waiting thread that helps with its own loop must come back to the same owner. It also covers nesting, where a task starts its own parallel_for and the inner helper captures the owner the outer scope installed. The owner is copied by value, so the lambdas can capture it by reference safely while the helper waits. The caller without an owner copies an empty one, which leaves today's behaviour. Detached jobs are left alone here; whether they should inherit an owner still needs a look.

A test should set an owner, run parallel_for and join, and check that every task observes it. It should also check that the caller's and each worker's owner afterwards are what they were before.